Trimming of user and file input is done by two separate private helpers built on `std::isspace`, so what counts as blank depends on the process locale. Under some locales that could strip bytes belonging to multi-byte UTF-8 characters, such as Chinese maintenance notes. Whitespace trimming should remove only ASCII blanks, behave the same everywhere, and live in one place.

Today this file has its own `trimmed` helper that strips leading and trailing characters using `std::isspace` on an unsigned char. The metrics handler uses it to clean the token file's contents and the part of the `Authorization` header after "Bearer ". The maintenance-window parser has a near-identical copy for `kind`, `at`, `duration`, `note` and the time parser. `std::isspace` depends on the locale. Outside the "C" locale it may count high bytes such as 0xA0 or 0x85 as space, and those bytes can be the last byte of a UTF-8 character. A note ending in such a character could lose a byte and become malformed. The two copies could also drift apart.

I'll put one `trimmed_blanks(std::string_view)` in the UTF-8 utilities next to `is_utf8` and `readable_text`. It will test an explicit set: space and '\t' through '\r'. That makes it locale-free and never touches non-ASCII bytes. Taking a string_view lets it shrink the view and copy once. Then I delete both local copies, include "host/utf8.h" here, and check that the maintenance file sees the declaration too. Tests should check that all six ASCII blanks are stripped from both ends, that a string of only blanks and an empty string both give an empty result, that inner blanks stay, and that a trailing multi-byte character whose last byte is 0xA0 or 0x85 comes through intact.